Rebalancing the investors' profit percentages is more expensive than it needs to be. It reads the manager's percentage in one query and the investors' equity in another. It then writes each investor's new percentage with its own UPDATE, so the number of statements grows with the number of investors. When it runs inside a transaction a caller has already opened, it still sets up its own nested unit around that work. I want the rebalance to need a fixed, small number of statements and to fit into a caller's transaction without an extra layer. The resulting percentages must not change.

Today RebalanceInvestorPercentages always constructs a Transaction. The first query fetches the active manager's ProfitPct: RID 1, Status 1, the lowest SHID if there are several. If there is no manager, it returns. A second query reads each active investor's equity (RID 2, Status 1) from the kEquity subquery and sums the totals in an __int128. If the total is not positive, it returns. Otherwise it runs one UPDATE per investor with the percentage from InvestorPercent and commits. With many investors that is many round trips. When a caller already holds a transaction, the nested Transaction probably becomes a savepoint just to wrap what could be a single write.

I will fold the manager lookup into the equity query. The manager subquery, limited to one row, is cross-joined with the equity rows, so each row carries M.ProfitPct. If there is no manager there are no rows, the total stays 0, and the existing total <= 0 check returns early. That keeps the old "no manager, no change" behaviour without a separate branch. For the writes, I will build one UPDATE ... FROM over a derived table. That table is a UNION ALL of single-row SELECTs, each binding the SHID and the percentage. The placeholders need explicit casts, taken from db.dialect().CastType for ColType::Long and ColType::Number, so the derived columns get real types. The binding order per investor must match: shid first, then the percentage. I considered batching through a prepared statement executed repeatedly, but that still means one execution per investor. A single statement is what the dialect layer already lets me express.

For the transaction, I will only create one when db.transactionDepth() is 0, held in a std::optional, and commit only if it exists. Standing alone, the read and the write stay one unit. Inside a caller's transaction there is now just one write, so no savepoint is needed. If the function returns early, the optional Transaction is simply not committed, and nothing has been written by then.

Edge cases: the early return guarantees the investor list is non-empty before the UNION is built, so I never produce an empty derived table. The row count is tied to the number of investors. Two bound parameters per investor could hit a driver's parameter limit with very large sets; that still needs a look. I also need to confirm that every supported dialect accepts UPDATE ... FROM with the qualified ShareHolders.SHID in the WHERE clause.

Tests should pin down several things. The resulting percentages for a manager plus several investors must equal the previous per-row results. With no active manager, or a total equity that is not positive, nothing changes. Calling the rebalance inside an outer transaction that is then rolled back must leave the old percentages in place.